Every caller reads and writes a grid set's column count, row count, cell size, origin and degree cell sizes as bare public fields. Nothing keeps them consistent. A test or benchmark can set FColumns and FRows without ever deriving the degree sizes, or change the size after layers exist. The wanted outcome is that the set's geometry is read through accessors and changed only through one place that keeps the values consistent. The test suites and benchmarks should read the geometry the same way.

Right now TGridSet exposes FColumns, FRows, FCellSize, FOriginLat, FOriginLon and the degree cell sizes as writable members. Fixtures poke them one by one. The charts fixture has to remember to call DeriveCellSizesInDegrees after setting cell size and origin, and others (the layer fixture, the statistics benchmarks) set only columns and rows. That ordering dependency is easy to miss and leaves the set half-configured. I'm making the geometry private behind Columns(), Rows() and CellSize() readers. Writes go through SetGeometry(lat, lon, columns, rows, cellSize) for sets sized in metres. Loaders and fixtures that already know degree sizes get RestoreGeometry, which takes a designated-initializer struct. That way one path derives degrees and the other keeps stored values, instead of one setter with a flag. Fixtures that only care about dimensions pass set.CellSize() to keep the default.

Once the fields are private, every reader breaks, so all users have to move to the accessors. That covers this sample-script test's loops over columns and rows and its 5×5 neighbourhood bounds check, plus the end-to-end, main-form, export and engine tests, the benchmarks and TLayerDataModel's coverage check. The loops keep their 1-based inclusive bounds unchanged. The existing tests are the check here: the sample set should still read as 40 by 30 with cell size 10, and the wizard-made set as 200 by 100. Whether FIsNew and FModified should also be encapsulated still needs a look, but that is separate from this.